The data file misbehaves when the program starts with a standard stream closed: the file can land on descriptor 0, 1 or 2, and console or error text then ends up inside it. Also, when console output fails, for example a reader closing a pipe, records generated so far may never reach disk. Every record produced before any console write should be on disk, and console text must never corrupt the data.

Right now the DataFile constructor opens the name with O_WRONLY | O_CREAT | O_CLOEXEC and keeps whatever descriptor comes back. If a standard stream was closed, that can be 0 to 2, so console or stderr text goes into the data. I will move any descriptor at or below STDERR_FILENO above it with F_DUPFD_CLOEXEC, close the low one, and fail with the saved errno if the move fails. flush() is private and only drains the buffer when it fills or at close. I will make it public so the run can hook it into the console's before-write callback. It should do nothing when the buffer is empty and throw when the file is closed. The truncation on the first write also ignores a failed fstat and does not retry ftruncate on EINTR. I will move it into its own cut_old_contents() that reports both failures, still truncating only regular files, and document that devices and FIFOs are written as they are.

The line-width constants and render_data_line leave this header for a separate data_line header. That way fast_fixed.hpp stops pulling in the whole data file. Includes elsewhere probably need a look. Tests should run with stdout or stderr closed and check the data file stays clean, and close the output pipe early and check every record before it is on disk.